Each lumenshow subcommand keeps its own list of accepted options and its own hand-written usage string, so the two can drift apart. Some commands strip boolean flags by hand before parsing. I want one shared description of every subcommand's arguments and options to drive parsing and usage messages, so that per-subcommand help and error text stay consistent.

Today RunThumbnails calls ParseCommandOptions with a literal list holding only "--out". When the argument count is wrong or --out is missing, it reports a hard-coded string, "usage: lumenshow thumbnails DIR --out OUTDIR". Gallery, slideshow, browse and frames do the same. Browse and frames also filter out --details and --maximized by hand, because the option list only describes options that take a value. That duplication is how help text and behaviour drift apart. A help table would only be one more copy unless parsing reads from it too.

So ParseCommandOptions should take the subcommand name and look up its options in the shared table. The usage text should come from UsageLine("thumbnails"). Both come from the new command_line header, which this file has to include. The checks for one positional DIR and a present --out stay as they are. A test should pin that "thumbnails DIR" without --out, or with two directories, still fails with the usage line built from the table. It should also check that an unknown option is still rejected.